ClassList keeps a whole hash set just to notice when a class it already holds is registered again. That costs memory and a hash lookup on every registration. The goal is to detect re-registration cheaply, with no per-list set, and with the same behaviour: held classes, even renamed ones, are returned unchanged.

Right now addClass checks `owned.contains(cls)` before anything else, so that a held class registered again (even one renamed since) neither merges into itself nor ends up owned by two keys. Each accepted class goes into `owned`, and clear() empties it. The set only answers one question, "is this pointer mine?", and it pays a hash insert and a hash lookup per class to do that. CppClass is already being slimmed down (its member-name map and member set are going away), so a per-list pointer set is out of place. I'll have each class record which list registered it. A `const ClassList* registeredIn` field on CppClass, written only by ClassList through a friend declaration, makes the check a single pointer compare.

Two points need care. First, the field must never be copied, or clones and merges would wrongly look registered. I still need to check CppClass's copy paths to confirm that. Second, clear() no longer resets any registration mark, so after clear a class that was deleted, or handed elsewhere, could still point at this list. I still need to look at what clear() does with the classes it held. A test should register a class, rename it, register it again, and expect the same pointer back with no merge. Adding a distinct class with the same key should still merge.